The program exits 0 whenever a command runs, even when that command fails, so scripts cannot tell success from failure. A refusal of table options by a replicating database is also reported as a usage error. The exit status should reflect the command's real outcome, and refusals should get a distinct code.

Today SchemonMain calls command->handler(argument), throws away what it returns, closes the database and returns EXIT_RUN_DONE. The header even says so: "a handler ran, whatever its outcome". When TableOptionsRefused() fires, it returns EXIT_USAGE, the same code as -h or a bad option. A user cannot tell a wrong command line from a database that declined a sound one. I want to keep the handler's return value and pass it through FinalRunStatus from db/outcome.h. Refusals should map to EXIT_REFUSED.

The header comments have to change to match. EXIT_RUN_DONE now only means the start-up went through, which is still how SchemonMain checks the earlier steps. EXIT_USAGE loses the table-option clause, and the comment should point readers to db/outcome.h for a command's own status. Other things still need a look. Every handler must actually return a meaningful int, and EXIT_REFUSED must not collide with EXIT_CONFIG, EXIT_DRIVER or EXIT_CONNECT. Tests should pin down three things: a failing handler gives a nonzero exit, a successful one gives 0, and refused table options give EXIT_REFUSED rather than EXIT_USAGE.